With "Comparar DDD" turned on, a live call is named by area code and subscriber first, and gets a "?" when only the 8-digit rule matched. Lines read back from a call log are different. Their name lookup ignores the option and uses the plain 8-digit answer. So the same number can show one contact on the live call and another in the log, and the log never shows the "?" mark. The per-line lookup should give the same name and the same uncertainty as a live call whenever the option is on. With the option off, it should answer exactly as today.

Today lookupName answers from m_index.nameOf, or from PhoneIndex::scanFile while the index is not yet loaded, and never looks at comparesAreaCode. Only findContact goes through refineByAreaCode. That function asks m_areaCodes.find for a strict area-key match and reads the record's name. Failing that, it reads the 8-digit record and compares each of its six phones against subscriberKey. Every call with an area code that finds a record pays for a record read, and a log is read one line at a time. Copying that logic into lookupName would duplicate it and make each line slower.

I want one decision inside AreaCodeMatch: refine(file, count, number, eightDigitRecord) returning a record and an uncertain flag. When AreaCodeMatch reloads, it also builds a multi-hash from local key to records and a table of trimmed names, "-" when empty. The subscriber check then becomes a hash lookup, and nameOf gives the name without a disk read. refineByAreaCode shrinks to a call to refine. lookupName calls a helper, refinedName, on both the index path and the scan path. The helper keeps the 8-digit name unless refine picks another record, and it stores the uncertainty in m_lastUncertain. lastLookupUncertain exposes that flag, masked by comparesAreaCode, so the call list can set the row's mark.

Edge cases: the scan can report a record beyond RecordCount, so I treat that as 0, the way findContact does. A number without an area code keeps its 8-digit answer and is never uncertain. The name returned by nameOf is a reference that lasts only until the next refine, which matches lookupName's documented lifetime. Tests should check that lookupName and lastLookupUncertain agree with findContact for each area-code case, and that with the option off lookupName still equals the scan and is never uncertain. The call list should show "?" on file rows flagged uncertain, while the log text stays unmarked.